The serial and TCP link workers each keep their own copy of two small pieces of bookkeeping. One remembers an "INP OFF" that could not be written, so that it goes out first once the line is back. The other works out the line state (down, in step, out of step) and reports it to the window only when it changes. The two copies are nearly identical and can drift apart. I want both links to share one implementation, with unchanged behaviour. I also want a test showing that an input-off given while a TCP link is down goes out first once the link returns.

Today serialPort has a noteInputOff that sets m_dueInputOff to !written whenever the command text equals "INP OFF\n". It also has writeDueInputOff, which retries that command and clears the flag on success, and currentLineState, which maps the port condition and m_reader.inStep() to LineState values. updateLineState compares the result with m_lineState and emits sendLineState only on a change. TcpPort has the same members, and apart from how the command is written and which link is reported, only the "up" test differs. Serial treats the line as up when portOpen, no serious error was reported, and m_port exists and is open. TCP simply uses isConnected().

I'll put this state into a small LineWatch value that each port owns as m_line. It gets noteCommand(data, written), inputOffDue(), dropDueInputOff() for a fresh link, a static inputOff() string so the literal lives in one place, and changed(up, inStep, &state), which returns true and fills in state only when the computed state differs from the last one reported. Each port still computes its own "up" boolean and passes it in. That keeps the transport-specific checks where they belong. I'm not pushing them into a shared base class, because the two ports don't otherwise share a hierarchy here. After a successful retry, writeDueInputOff calls noteCommand(inputOff(), true) to clear the flag, so there is one path for the flag.

The serial header swaps m_dueInputOff and m_lineState for m_line and drops the removed declarations. TcpPort's header probably needs the same edit, and the new files need adding to the build. One edge case: the initial reported state must match the old zero start, so the first report after startup still happens only if the state differs from that zero. For the test, I'll connect and learn the identity, then drop the peer and wait for Down. While down, I send "INP OFF" (expect NotWritten) and a query (expect NoReply), then relink. The peer should then see "INP OFF", then "*IDN?", then the query. The states should go OutOfStep and then InStep, with Down before the final OutOfStep.